In run mode, releasing a mouse button on the board still triggers the current edit mode's action. A left release can start a rail, and a right click on a station can delete it. Run mode should edit nothing, while design mode keeps its edit behaviour.

Right now MouseEvent sends to RunModeMove only when DesignMode is 0 and the event is kMouseMove. Every other kind of event falls through to DispatchEdit, and the comment above DispatchEdit says that releases are dispatched by the edit mode in run mode too. So in run mode a left-up goes to the rail handler and an other-up goes to the delete handler. That was deliberate, and the existing test RunModeReleasesGoByTheEditMode pins it down. But it means a user who only meant to look at the board can change it.

I'll make run mode handle moves by itself and return false for every other kind of event, before DispatchEdit is reached. I prefer that over adding DesignMode checks inside each case of DispatchEdit, because new edit modes would have to remember the check. The earlier splitter-cursor branch runs before this check, so it should be unaffected. The comment on DispatchEdit needs to be reworded. The test should assert that both left-up and other-up return false and record no calls in run mode, and that the same other-up in design mode still deletes.